When the editor runs its default UI checks, it switches to the capture run's client folder, which it takes from the DIVOZE_CAPTURE_CLIENT_ROOT environment variable. Switching also saves the settings. If a check then fails with an exception, the run's folder stays in the user's settings file as the project ClientRoot, and the in-memory ClientRoot is left changed too. The user's own client root is lost. After a run, whether it passes or fails, the user's client root should be back both in the settings file and in the app.

Today RunDefaultChecks takes over the client folder named by DIVOZE_CAPTURE_CLIENT_ROOT, and the settings get saved with that root while the checks run. The restore of the user's root probably happens only on the normal path, after the checks return. An exception from any check skips it. The app's ClientRoot and the Project/ClientRoot key in the settings file then keep the run's folder. The existing test, DefaultRunPassesTheUiChecksAndKeepsTheUserSettings, covers only the passing run, so nothing catches this.

The fix belongs in RunDefaultChecks. I want the restore to be tied to scope, either a guard object or a try/catch that rethrows. On any exit it puts the saved user root back into app->ClientRoot and saves the settings again. I prefer this to catching the failure and swallowing it. Callers still need to see the failure, so the exception must reach them unchanged. The restore must also write the file, not only the member, because the file is what the user sees the next time the editor starts. One edge case: restoring while the stack unwinds must not throw a second exception out of a destructor, so the save there should probably not propagate errors.

For the test I use MakeQuietApp with a TempFolder as SettingsFolder and a small map made by CreateMap. I give the app a user ClientRoot, create a separate "client" folder, and point the environment variable at it through a small RAII helper that clears the variable again afterwards. The failure is injected through KeyHeldSeam. On each key query the seam reads the settings file. The first time the stored root is present and differs from the user's root, the seam throws a runtime_error. This way the failure happens only after the run's root is already on disk, which is exactly the state that matters.

The test asserts four things. RunDefaultChecks throws. The seam actually fired, so the run's root really did reach the file. After the throw, the file again holds the user's root. app->ClientRoot equals the user's root as well.